The sync test device always keeps its database, settings, photo, document and safety-copy folders inside its own temporary folder, and that folder is removed when the device goes away. Some tests need a device whose files outlive it, for example a merge killed partway through in another process and then picked up by the next one. Let a test choose a home folder for the device.

Today SyncDevice builds all its paths from its QTemporaryDir. AppPaths::under takes dir.path(). The settings file and the photo_store, document_store and backups folders all come from dir.filePath. So every file lives only as long as that device object. One test I want starts this program again as a child. The child merges a bundle into a device at a given home folder and stops after the first file copy, and the parent kills it. The parent then opens a second device on the same folder to check that the next merge clears what was left. That needs both processes to share a folder that neither device owns.

I'll add a root string and an explicit constructor that takes a home path. When the path is empty, root falls back to dir.path(), and the default constructor passes an empty string, so existing tests behave as they do now. The QTemporaryDir stays a member even with a home set, because tests still use device.dir for scratch files such as bundles. Member order matters: dir has to be declared before root, and root before paths, settings and folders, because all of them read it in their initializers. AppPaths::under then takes root, and every other path is built with QDir(root).filePath. A test should show that a device opened on a home folder sees the files and rows that an earlier device left there.